When standard output goes into a pipe whose reader ends early, such as a pipe into head, the program is killed by SIGPIPE and output files may be left incomplete. When terminal output is lost, for example on a full device, the run still returns success. Output files should always be completed and closed. Lost standard output should be reported as a write error with exit status 1.

Today rawinq_main runs run(), catches ProgramExit to close the output file, and finally calls std::fflush(stdout), whose result it ignores. SIGPIPE keeps its default action, so a write to a closed pipe ends the process on the spot, before close_output_at_exit gets a chance. A failed flush of stdout never reaches the exit status either. I want the write to fail with EPIPE instead, so the existing write-error path reports it. SIG_IGN would do that, but an ignored disposition is inherited across exec by any outside program we start. A caught signal is reset to default on exec, so I install an empty extern "C" handler with SA_RESTART.

In place of the bare fflush I call standard_output_failed(). It reports the reason of the first failed flush once and returns true. That forces status 1 on a normal return. After ProgramExit it does so only when the status was 0, which keeps a nonzero exit code already given. The test should pin down three things. An earlier flush failure is reported with its own reason, even when errno was changed later. The report comes out once, even on repeated calls. A clean stdout returns false.